The fused YUV-to-RGB565 resample path refuses to run unless the converter's full lookup table exists, and its scattered lookups into that large table are slow while the decoder works through memory. It should run without the table and stay bit-identical to the whole-picture converter.

Today ResampleYuvToRgb565 fetches ConverterLut() and returns early if it is null. CanResampleYuv also demands the table. Every touched pixel is a lookup into a table indexed by all three six-bit channels. When the scale plan touches scattered columns, those lookups land all over a large table, so the fused path depends both on the table existing and on cache behaviour it cannot control. I plan to split the table by channel. Red depends only on Y and V, and blue only on Y and U, so each fits a 64×64 table taken from ComputeLutEntry with the other chroma fixed at 32. Green needs all three, so I keep a per-(V,U) numerator, add the luma term, and finish with one division and a clamp to 0..255.

I keep the LUT walk only for fully contiguous stretches, and only when the table exists. The split is correct only if it really reproduces every table entry, including the clamped greens and the independence assumption behind red and blue. So a test should check it exhaustively. It should call SelectConverter(16, 0) first so the table is built. Then, for every index below kLutEntries, it should decode y from the low six bits, u from the next six and v from the rest, each shifted left by two, and assert that ConvertPixelSplit matches lut[index]. The existing MatchesConvertThenScale test still covers the end-to-end result. The header comment on CanResampleYuv has to drop the table requirement.